The device registry guards its slots and generation counter with the project's own reader/writer lock wrapper and its nested read and write scope helpers. That is an extra in-house primitive to maintain and reason about, when the standard library now offers a shared mutex with shared and exclusive locks. The registry should be guarded by the standard facilities, with the same concurrency behaviour it has today: readers such as Count, All, Find, Generation, NeedsFetch and SnapshotOf can run at the same time, and mutators such as Add, Touch, Remove, TakeDue and the clear operations get exclusive access.

Today every public method of DeviceRegistry except Copy opens with a scope object taken on lock_, which the header declares as a mutable SharedLock from the platform shared_lock header. The const accessors (Count, SnapshotOf, All, Find, Generation, NeedsFetch) take SharedLock::ReadScope, and the mutators (Add, Touch, Remove, TakeDue, ClearForNewSearch, Clear) take SharedLock::WriteScope. The header comments say slots_ and generation_ are guarded by lock_, and helpers like ListedCountLocked assume the caller already holds it.

Nothing about that split is wrong. What I want to change is the primitive underneath. The standard library has std::shared_mutex with std::shared_lock and std::unique_lock, which give exactly the read and write split. Moving to them drops a dependency on a project-specific header for this class. It also makes the locking easier for anyone to read, and lets the compiler pick the right lock type through class template argument deduction, so I don't need to spell out the mutex type at each site.

The plan is mechanical. In the header I swap the platform include for <shared_mutex> and change the member to a mutable std::shared_mutex; it stays mutable because the const readers still need to lock it. In the source I add <mutex> for std::unique_lock, and I replace each ReadScope with std::shared_lock and each WriteScope with std::unique_lock. Each guard keeps its variable name, read or write, and its position at the top of the function, so what each method protects is unchanged. I considered a thin alias that keeps the ReadScope and WriteScope names. That would leave the old vocabulary in place for no gain, so I'll just use the standard names directly.

There are edge cases to keep in mind. std::shared_mutex is not recursive, so no read-locked method may call another method that locks again. Copy appears to delegate to something, probably SnapshotOf, without taking the lock itself. I need to confirm that it really takes no lock of its own, or it would deadlock or break the rules. The same goes for Names and ListedCountLocked being called only under an existing lock. I also don't know whether SharedLock had writer preference or any other fairness property that callers relied on. The standard mutex leaves fairness to the implementation, which I think is acceptable for a registry like this, but it deserves a glance.

Other code may still include platform/shared_lock.h or use SharedLock. Those users need checking before anyone thinks about deleting the wrapper. This class was probably also getting the header transitively through the registry header, so files that included the registry header and used SharedLock would now fail to compile. I also need to confirm the build targets C++17 or later, since both std::shared_mutex and the deduction guides require it.

For tests, the existing registry behaviour tests should pass untouched: Add returns slot numbers, Touch extends expiry, Remove reports removed slots, TakeDue hands back expired entries, and ClearForNewSearch bumps the generation. On top of those I'd like a concurrency test. Several threads would call Find, All and Generation while others Add, Remove and ClearForNewSearch, and the run should go under a thread sanitizer. It should finish without reported races or deadlocks, with Generation never moving backwards.